The record-selection code still uses German identifiers (Satzarray, Satztyp, Erfolg, wiedereintritt) and PascalCase free functions, while the rest of the project is moving to English camelCase. The selection mode is a plain int, so any integer can be passed where only a few modes make sense. The names should be consistent English across the table type, record fields, selection parameters and selection functions, with the mode as a proper typed value. Callers and benchmarks must keep working, and no selection result may change. This makes the code easier to read and harder to misuse.

Right now the selection functions take and return a Satzarray of Satztyp records. SelectByDate reads an int mode from DateSelectParams. It returns the current selection unchanged if the mode falls outside SelectNew..SelectNotIn. It floors startdate, checks either wiedereintritt or DecodeDate against an inclusive range depending on isreentrydate, and then either appends matches from the full table to Refs(current) for SelectOr or filters full or current. The result goes through NormaliseRefs and Materialise. The other filters are built on the internal helpers KeptRefs and Kept, and they read fields such as Erfolg and Satcat.

None of this is wrong in behaviour. The problem is the vocabulary. The German field names and the mix of casing make the code hard to follow, and an int mode lets anyone pass a meaningless number. I plan a pure rename: LaunchTable and LaunchRecord for the types; success, reentry, dayNumber and satcat for the fields; startDate, endDate and byReentryDate in DateSelectParams; camelCase free functions; and a SelectionMode enum class with New, Or and NotIn. I also rename the internal Kept to keepWhere, so the filter helper says what it does.

I considered keeping the old names as aliases beside the new ones to soften the switch. That would leave two vocabularies in the code indefinitely, so I rename throughout. I also keep the range guard on the mode rather than dropping it once the type is an enum. A scoped enum can still carry an out-of-range value through a cast, and comparing enumerators of the same scoped enum with < and > is legal. The guard only stays meaningful if New is still the lowest enumerator and NotIn the highest. I need to check that where SelectionMode is defined, because selectByField relies on the same ordering.

Lower-casing the free functions causes a name clash. SelectionCommands has member functions called selectByDate, selectByField, selectSpecificDay, excludeSecondaryPayloads, sortByField and onlyKnownOrbits. Inside those members the free functions have to be called as skyledger::, or the lookup finds the member. onlyFirstEntries and onlyReenteredOrInOrbit keep distinct names and need no qualifier. In the same pass the member names in SelectionCommands become m_lastStepKind and m_lastCount, step kinds become StepKind values, and the benchmarks switch to the new reader, catalogue and selection names. Other callers probably need the same treatment, and the build will list them.

The edge cases must come through exactly as they are. The date window is inclusive at both ends, and only the start is floored. NotIn inverts the in-range test. The secondary-payload exclusion in the date and day selections is applied only when params.exclude is set. excludeSecondaryPayloads still throws "No Records selected!" on an empty input. The first- and last-entry functions fall back to the full table when the current one is empty, and return everything when the count is negative or at least the size. onlyReenteredOrInOrbit uses strict bounds between the first launch day and today.

The tests should pin those behaviours under the new names. They should cover both inclusive date bounds and a fractional start date. They should check that Or puts the current records first, before normalisation, and that NotIn works. An out-of-range mode cast into SelectionMode should return current unchanged. The empty-input throw should be tested, as should the count boundaries for first and last entries, and a reentry date equal to today counting as still in orbit.